When no system printer is installed, printouts should still be kept somewhere sensible. Today there is no standard place for them. They should land as PDFs in a "Printouts" folder inside the user's data folder, so that a user without a printer can find what they printed. A test should confirm this.

QPrinterDevice already takes a PDF folder in its constructor and can fall back to writing PDFs. Each caller has to choose that folder itself, so nothing ties the printer-less case to a predictable location. I want a single answer for where printouts go, and it should hang off the existing DataFolder abstraction rather than a hard-coded path or a QStandardPaths call at each site. So I'm adding a static printoutsFolder() on QPrinterDevice that joins DataFolder::path() with "Printouts", and documenting it in the header. Callers that construct the device for real printing probably need to pass this folder, and I still have to check them.

The test has to respect the host. If QPrinterInfo::defaultPrinter() is not null, the fallback doesn't apply, so the test skips. Otherwise it points XDG_DATA_HOME at a temporary dir and builds a device with printoutsFolder(). It checks that printsToPdf() is true, prints one ride log entry, and then pins three more things: exactly one PDF exists, it sits under the temporary data path, and its parent directory is named "Printouts". This probably relies on DataFolder honouring XDG_DATA_HOME, which is worth confirming.